A report written to a file always starts from an emptied file. Sometimes the report must instead continue from the end of what the file already holds, for example probably when a run picks up an unfinished earlier one. Existing rows would otherwise be lost.

Right now the ReportOutput constructor opens a named file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. When the name is empty it falls back to STDOUT_FILENO. On failure it records errno in error_. Nothing lets a caller keep what is already in the file, so anything written earlier is thrown away. I want a bool append that swaps O_TRUNC for O_APPEND. I prefer O_APPEND to an lseek to the end after opening because every write then lands at the end with no extra call or extra failure path. I give the parameter a default of false in the header so every current caller keeps the truncating behaviour.

Some edge cases need care. With an empty name, append has no effect and stdout is used as before. A file that does not exist is still created, because O_CREAT stays. The error handling and opened_ stay the same. I still need to find and update the call sites that should pass true, probably the resume path. A test should pin three things. With append, the old bytes stay and the new output follows them. Without append, the file is emptied. A missing file is created either way.